Starting the program feels slow, but there is no way to tell where the time goes: loading libraries, building QApplication, locking the folder, preparing it, creating each window, or the first paint of the main window. I want an optional timed trace of the start so slow steps can be found and fixed.

Today main runs straight through: it builds QApplication, calls setUpApplication, locks the folder and starts the ComeForwardListener, prepares the folder and shows its messages, then calls createWindows and showAndActivate on win().Entree before app.exec(). Nothing records when each step ends, so a slow start cannot be pinned to a step. I will include widgets/starttrace.h and place a starttrace::mark at each boundary, the first one before QApplication so library loading is counted. In the window set, each window made by createWindows gets its own mark through a small wrapper that names the mark after the class. The start is not over once show returns, so starttrace::endAfterFirstPaint(win().Entree) closes the trace once the window really paints.

Marks are only recorded when the start is traced, so an untraced start should be unaffected apart from those calls. The early return 1 after a failed folder preparation never reaches the final marks, so that trace probably just stops short, which is acceptable. A test should check that marks come out in order with growing times, and that the trace ends after the first paint and not at show.